Per-load and per-session state is scattered across files as file-local globals. Examples are the cached full-screen mode list, the reentrant-open guard, the game's gamma table and the combine bookkeeping, each with its own ad hoc forget or reset call. Something gets missed when the library attaches, detaches or opens a new window. The wanted outcome is that each lifetime's records reset together in one place, so nothing stale survives, and that behaviour stays otherwise unchanged.

Today this file keeps a private ModeList, listedModes, holding the depth it was built for and one openable flag per Glide resolution. It also exports forgetDisplayModes() so that someone elsewhere can clear it. findFullScreenModes re-enumerates only when the full-screen depth differs from listedModes.bitsPerPixel. If enumeration fails, it offers every resolution and keeps the old cache. The catch is that clearing depends on forgetDisplayModes being called from the right place. The same pattern repeats elsewhere: the open guard in the attach code, the game gamma table, and the combine fields sitting in RenderState. I want each of these to belong to a record that is reset whole at the right lifetime.

So the cache moves into the load-lifetime record, as loadState.displayModes, declared alongside the other groups in state_groups.h. The ModeList type goes there too. forgetDisplayModes disappears, because resetting or forgetting the load state now covers it. I still need to check that no caller of forgetDisplayModes remains. I also need to confirm that the default ModeList's bitsPerPixel of zero never equals a real depth, so the first query after a reset still enumerates. The lookup logic stays as it is, including leaving the cache untouched on failure. A test should pin three things: after detach and reattach, a query re-enumerates; a change of depth refreshes the list; a failed enumeration offers every resolution without poisoning the cache.